The uninstaller asks its questions and reports its outcomes through a setup-only desktop hook, App_SetupDesktop().Ask, and tests swap it with App_SetSetupDesktop. That duplicates the shared win32 desktop abstraction the rest of the code uses for message boxes. Uninstall prompts should go through the common desktop layer, so one replaceable desktop covers setup, uninstall and their tests.

Right now Tell and the confirmation in App_UninstallFolder both call App_SetupDesktop().Ask, with a text, the kUninstallCaption caption and a message-box type. This hook lets tests intercept dialogs. Both uninstall test fixtures subclass SetupDesktop, override Ask and register themselves with App_SetSetupDesktop. They have to remember to reset the hook to nullptr in TearDown. The shared "win32/desktop_win.h" already offers App_MessageBox, backed by a replaceable Desktop whose ShowMessage has the same signature. So I'll switch both call sites to App_MessageBox and drop the setup_desktop include. I could keep the setup hook and forward it to the shared one, but that keeps two seams for the same thing. Whether the setup hook has other users still needs a look before it can go.

Behaviour must not change. A silent run still only sends the exit code. The question still uses MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, and anything other than IDYES or IDNO still yields UninstallCancelled. In the tests, the fakes now derive from Desktop and override ShowMessage. Each fixture holds a std::unique_ptr<DesktopReplacement> made in SetUp and reset in TearDown, so the replacement is scoped instead of a manual set-and-clear. The existing scripted-answer tests should keep showing the same texts, captions and types, and a cancel answer should still give UninstallCancelled.